Reports the program builds derive from TReport and own the datasets they read. When a project runs such a report by name and then frees it, only the base part is torn down, because TReport's destructor is not virtual. The derived report's own cleanup never runs and what it owns leaks. A report handed back from a project's factory should be freed whole, whatever subclass it is.

Today TReport declares a plain destructor. The project's AddReport factories return a std::unique_ptr<TReport>, and ExecuteReport destroys the report once it has run. When a factory builds a derived report with make_unique<Derived> and it converts to unique_ptr<TReport>, the delete goes through the base type. Without a virtual destructor that is undefined behaviour, and in practice the derived destructor is skipped. The program's reports do own their datasets, so this matters. The straightforward fix is to make ~TReport virtual. Copy and assignment are already deleted, so nothing else about the class's value semantics changes. The alternative would be to make each factory hand back its own deleter or keep owners outside the report, but freeing through the base is the natural reading of the factory's return type.

In the existing ProjectRunsTheChosenReportThroughItsEngine test, I'll have the "Einheit" factory return a small subclass that sets a flag in its destructor. After ExecuteReport succeeds and its output matches, the test checks that the flag is set. The other expectations stay as they are: the "Liste" output, the build order and the missing-report error.